The tests for lock-file reading, ownership-checked file replacement and the locked-file warning have grown into many small near-duplicate cases. Several repeat the same setup with one value changed. Some open raw Windows handles and close them by hand. One walks a directory by hand to prove no copy was left behind. The suite is long to read, and a failing assertion can leave a handle open. I want the same behaviours covered in fewer, denser tests that report all the relevant values at once and never leak handles. No coverage should be lost.

Today the SafeReplacement fixture has a separate test for each outcome: normal replacement, a missing target, an own lock, the same file in another letter case, a missing new file, a held target, a held new file, a read-only target, and an unreadable lock file. Most of these call ReplaceFileWithOwnershipCheck once and then check the return value and the target's content, some also whether the new file still exists. The held-file cases use CreateFileA with a bare HANDLE and call CloseHandle afterwards. The cross-volume test lists the directory itself with FindFirstFileA/FindNextFileA. The LockFile table test checks the result and three fields with four separate EXPECT_EQs. The workspace-without-messages case sits in its own test although it only needs a workspace built with false.

For the successful paths I plan a small lambda that runs the replacement and folds its outcome into one string: the bool, the target's content, and a " +" marker if the new file is still there. One sequence in one test then covers all of them. It starts with a plain replacement, then deletes the target and writes "created", then takes an own lock with LockBy(GetUserNameText()), then calls again with no new file, and finally passes the upper-cased target path. The target has to keep "own lock" through those last steps. The order matters, so I rewrite new_file before each step that needs it. By the time of the same-file-in-other-case step the new file is already gone, so that case now only proves the target is untouched. At the end, shown must still be empty.

The three failure cases differ only in what blocks the move: a held target, a held new file, or a read-only target. I loop over pointers to target, new_file and nullptr. The nullptr entry means "set FILE_ATTRIBUTE_READONLY instead". The handle lives in a win::UniqueHandle inside a block, so it closes before the checks and even when something fails. I assume UniqueHandle accepts nullptr as empty; that still needs a look. Each pass rewrites new_file and restores normal attributes afterwards. The checks are: not replaced, a non-empty failure text, the old target content kept, and the new file surviving only when it was the held one.

The unreadable-lock-file case joins the test where another user holds the lock, since that test has already created someone-else's lock. I rewrite new_file, hold the lock file with no sharing through a UniqueHandle, and expect an sdk::Exception. Target and new file must both keep their contents, checked as one joined string. Before, CloseHandle ran after EXPECT_THROW; now the handle closes when it leaves scope.

For the cross-volume test I want the shared test-support helper for listing temporary files in a directory instead of the hand-written find loop. Unlike the old loop it probably leaves out non-temporary files, because the expected set becomes just "Pro1.tmp" without "Board.do". I need to confirm that helper behaves this way, or add it if it does not yet exist. The LockFile test compares std::make_tuple of the result and the three fields against the case's expected tuple, so a failure prints all four together. That needs <tuple>, and the UniqueHandle needs framework/win/handles.h. The no-message-service workspace case moves into the preceding LockedFileWarning test, reusing the workspace pointer after the first Release.

What the tests must pin down is unchanged. Replacement succeeds and consumes the new file. A missing source or the same path in other case leaves the target alone. Every failure keeps the old target and explains why. An unreadable lock raises before anything changes. No staged copy is left behind.